Opening a file from the folder views goes through the same path as opening a non-leaf file, so the file may be treated as a tree leaf. Folder-view files should open as the file itself, and the tab should stay valid after the originating tree changes.

Today OpenPath checks GetOpenedPageIndex and, if the path is already open, activates that tab. Otherwise it builds an owned record with MakePhysicsFileRecord(path, true), runs decideOpen on it and continues from there. The header comment says OpenPath is meant for files that are not leaves of the trees (or the leaf that names it). For a folder-view pick I want the file itself, never a leaf, and I want the tab to own its record so it outlives the tree. OpenPath hard-codes true as the second argument, and I read that flag as "as not leaf", though I should confirm what MakePhysicsFileRecord does with it.

Rather than copying the whole body, I'll move everything after the duplicate check into a private openOwnedFile(path, asNotLeaf). OpenPath will call it with true, and a new public OpenFile will call it with false. Both keep the same early return for an already-open path. openOwnedFile needs a declaration in the private section of the header. Folder-view callers still need to be switched to OpenFile. A test should pin down three things: OpenPath behaves as before, OpenFile reuses an existing tab for the same path, and an OpenFile tab survives its tree being rebuilt.